A mask corner placed extremely far to the left, beyond the negative end of the integer range, can currently wrap around during hit testing. A click near the far right edge of the window then grabs it. Such a corner should never be found there. The other corners must still be clickable where they are.

The hit test probably converts a corner's position to integer window coordinates before comparing it with the click. A vertex x of -3e9 does not fit in a 32-bit int, so that conversion can wrap. The test clicks at x = 32767, 32766 and 32760, which suggests the coordinates also get narrowed to a 16-bit range somewhere. When the value wraps it lands near the right edge, and a click there wrongly hits the far-left corner. The fix is to keep the distance comparison in floating point. Another option is to clamp or saturate the value before any integer narrowing, so an out-of-range corner stays far away and never aliases.

I could special-case huge values, but fixing the conversion itself is better because it also covers the positive side and NaN-like extremes. In the test, I build a rectangle mask with Rect and set vertex 0's x to -3e9. I then check that the right-edge clicks and the corner's old spot (81, 79) are not handled. I also check that a click at (119, 81) still hits a corner: handled, with continue_refcon[3] equal to 0. The test ends with ExpectNoProblems.